TALAudioFormat's buffer size currently has no upper bound. Any value that fits in 32 bits, up to 0xFFFFFFFF frames, is stored, and every buffer of that size is later allocated on an audio thread. One bad setting can therefore trigger a huge allocation at the worst possible moment. A size beyond a fixed sensible limit should be refused when it is set. The error should name both the requested value and the limit, and the stored size should stay as it was, with no change notification fired.

SetBufferSize takes the write lock, raises values below 1 up to 1, and stores the result, notifying only on a real change. Nothing caps the value from above, so a mistyped or corrupted size reaches the audio thread, which allocates buffers of that size. I want a limit stated on the class, MaxBufferSize = 262144 frames, with a comment giving the reasoning: about 0.7 s at 384 kHz, or 32 MiB at 32 channels of 32 bits.

I could clamp silently downwards the same way the code clamps upwards at 1, but that would hide a real mistake and leave the caller with a format they never asked for. A zero buffer has an obvious nearest meaning. A four-billion-frame buffer does not. So an oversized value throws EInvalidOperation, with a message containing the value and the limit. The check runs before LockForWrite, so a refused value never touches the lock, the field, or the notification path. The header comment on BufferSize needs to say that values above the maximum raise the error and change nothing. The source file also needs the ClassLibError.h and <string> includes.

The bound is inclusive: exactly MaxBufferSize is accepted and notifies once, and I'll add that case to the existing table-driven test. A new test should set 200, reset the notification count, and then try MaxBufferSize + 1, 16777216, and 0xFFFFFFFF. For each one it checks that the exception is thrown, that its message contains both numbers, and that BufferSize() is still 200. At the end it checks that no notification fired. Callers that might currently pass large sizes probably need a look, since they will now get an exception.